Some source and test files break the project's formatting rules. Lines run past the column limit, and the spacing in front of trailing comments does not match. The code should be brought to one consistent layout so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the cDriveTable construction that wraps a cMountInfoText built from an empty QByteArray, an empty device-facts hash and gvfs.Root() sits on one line. That line is too long for the formatter's column limit. Other files have the same problem. Some constructors put the member initializer on its own line. Some trailing comments are padded with extra spaces to line up. One viewport()->update() call is indented too deep. An empty delegating constructor body is collapsed onto one line. Long initializer lists and tooltip ternaries overflow.

I am applying the formatter's own output rather than hand-tuning each spot. That way the check stays clean on the next run. The argument list breaks after the opening parenthesis, so it ends up on its own indented line. Only whitespace and line breaks change here: tokens, string literals and the test expectations stay as they are. The existing tests should pass unchanged, and a format check run over the touched files should report nothing.